The app shell has no support check-in and no launcher badge. On launch it never contacts the support service, so the app cannot find out whether a support conversation is open or has unread replies. It also has nothing to put an unread count on the desktop launcher icon with. We want the app to check in with the built-in support address when it starts, and to show unread support messages outside the window as well. The shell tests should confirm this launch behaviour without any network, so they stay deterministic and cannot reach a real server.

Today AppDelegate::Services carries five things: the defaults, the lock dependencies, the input permission, the taskbar presence and the crash-reporter installer. They are passed positionally. The test fixture builds it that way with fakes, and so does the production main. Nothing in that bundle can reach the network or touch a launcher icon. So a first check-in on launch has no way to happen, and any unread state has nowhere to go beyond the window.

I plan to add two more services, a launcher badge and an HTTP client. AppDelegate will then post its check-in through whatever client it is given, and the fixture can hand it a controlled one. With seven members, positional aggregate initialisation turns fragile: a misordered reference silently binds to the wrong slot, or fails to compile in confusing ways. So I am switching both construction sites to designated initialisers. The test fixture and main in the X11 build need the same update, with DBusLauncherBadge and QtHttpClient as the real implementations there. Any other platform entry points that build Services probably need the same treatment and still need a look.

For the test I am not using a fake that answers, because the shell tests care about what gets sent, not the reply. I will write a local SilentHttpClient that records every posted URL and never invokes the callback, like a network that is permanently down. That keeps the delegate's pending-request path in play and means no callback can fire after the fixture tears down. It also shows that launch does not depend on an answer. The fixture already points the update feed at an unreachable local port for the same reason. For the launcher I will use a FakeLauncherBadge so the fixture compiles against the new member. Badge behaviour belongs in its own tests once unread state exists.

The assertion should pin down exactly one post on a dock-mode launch, addressed to checkInEndpoint(). Comparing the whole list, not just checking that it contains the endpoint, catches duplicate check-ins or stray requests going elsewhere. It sits in the dock-mode launch test alongside the existing checks on the crash reporter, the update interval and the empty taskbar skip list. Those checks stay unchanged.